The main window's rename command needs to work with the second panel window. Today the main form never learns about that panel when the windows are built. Renames and new folders can then miss or refresh the wrong view while both panels are open.

AppWindows builds every window and then calls Form1->setWindows(this), but Form1 is never given the second panel directly. TForm4 now belongs to the file-operations subsystem and lives under fileops. TForm1::setSecondPanel stores the panel and passes it to the RenameCommand, so the rename can take the second panel into account. Nothing in the constructor calls it yet, so that panel pointer is probably never set. I move the include to fileops/TForm4.h. Right after the windows are made and before setWindows, I call Form1->setSecondPanel(Form4.get()). That way the rename command is fully wired before any later setup that uses m_windows runs.

I pass Form4 as a quil::SecondPanel rather than letting TForm1 reach through m_windows. This keeps RenameCommand tied to an interface instead of the concrete window. That probably means TForm4 implements SecondPanel, which still needs a look. A test should build AppWindows, rename an item in the main list, and check that the second panel listing of the same folder reflects the change.